In the script editor, clicking Save always rewrites the current file with the editor's text, even when nothing was edited. If the same script was changed in another editor after it was opened here, a plain Save silently throws those outside edits away. Save should leave the file alone when the editor's text has not changed. When the text has changed and the file on disk no longer matches what was loaded or last saved, Save should ask before overwriting. The save should also be written atomically, in the same way as other file writes in the program.

Today btnSaveScriptClick checks only that m_fileName names an existing file, then calls SaveEditorTo. SaveEditorTo writes Editor->text() through a QSaveFile and logs f.errorString() on failure. LoadScript sets the editor's text but keeps no record of the file's contents. Because of that the form cannot tell whether the editor differs from what it loaded, or whether the file changed on disk behind it. Every Save overwrites, including one made with no edits at all.

I will keep two baselines. The first is m_savedText, the editor text as last loaded or saved. The second is m_diskBytes, the raw bytes as last read or written. LoadScript sets both after setText, and SaveEditorTo sets both on success. Save first compares Editor->text() with m_savedText. If they match, nothing is written and only the modified flag and caption are reset. If they differ, a new ChangedOnDisk reads the file and compares it with m_diskBytes. When it differs, ConfirmDialog asks before overwriting, and any answer other than DialogResultOk returns without touching the file or the modified state. I compare against the editor's own text rather than trusting m_modified, because that flag only says an edit event happened, and the text may have been edited back to the original. I compare bytes rather than timestamps, because the mtime changes without the content changing and a timestamp check would prompt for nothing.

Several edge cases need care. A file that cannot be opened counts as changed, so the user is asked rather than having the file overwritten blindly. m_diskBytes keeps any UTF-8 BOM the file had, because the BOM is stripped only for display, so an untouched file still compares equal. SaveEditorTo will call the shared WriteFileAtomically helper from uUtils, which the new include brings in. It returns an empty string on success and a failure message otherwise. The updater is moving off ad-hoc QSaveFile writes at the same time, so this keeps the editor in line. I still need to confirm that helper's exact behaviour. fInformationDialog supplies ConfirmDialog.

Tests should cover four cases. An unedited Save leaves an externally changed file untouched. An edited Save over an externally changed file prompts, and cancelling leaves both the file and the modified state unchanged. An edited Save over an unchanged file writes without asking. A BOM-prefixed file saved unedited is not rewritten.